Two test files each carry their own copy of the same helper. It scales a picture down and averages its pixel lightness on a 0–255 scale. One copy is named meanLightness and the other averageLightness, and their bodies are identical. Please keep a single shared version with the other colour-checking test support, so every test judges "how light does this look" the same way and a future fix lands everywhere at once.

The printable-report test defines a file-local meanLightness. It scales the image to 48 by 48 with smooth transformation, sums each pixel's lightness and divides by the pixel count. The theme-windows test has a byte-for-byte twin called averageLightness. The report test uses its copy to check that the dark look prints pictures with an average above 170. The window tests use theirs to check that dark windows fall below 110 and light ones rise above 150. These thresholds are tuned against exactly this sampling, so the shared version must keep the 48×48 size, the aspect-ignoring smooth scale and the per-pixel lightness sum unchanged.

The natural home is the support contrast header. It already holds test colour helpers like contrastRatio in the quarnell::test namespace. I'll add an inline averageLightness there and pull in QImage. I'll also delete both local copies and include the header in both tests. In the window test I'll qualify the call as test::averageLightness. In the report test the unqualified call probably resolves because that file already sits inside or uses the namespace; I should confirm it compiles. No new test is needed. The existing threshold assertions passing unchanged is the check that behaviour held.